Report pictures in formats that Qt's image readers cannot open, such as PCX, print as nothing, even though the application's imaging layer reads them fine elsewhere. A report that references such a file should print the picture at its frame size, just as it does for PNG or JPEG. Its source size must also be known for layout. A picture whose data is damaged or unreadable should print as an empty frame rather than fail the report.

Today `defaultDecode` and `pictureSourceSize` in the report output code rely only on `QImageReader`. When no Qt plugin handles the format, `reader.size()` is invalid and `reader.read()` returns a null image, so `PictureCache` hands back nothing for both the picture and its source size. The imaging layer's `readPicture` already understands these formats, from a path or from bytes. I keep Qt first, behind `reader.canRead()`, because it can decode straight at the output size through `setScaledSize`. Only if it cannot read the data, or returns a null image, do I fall back to `imaging::readPicture`. That path decodes the whole image, so I scale it afterwards with the same rule as before: shrink only when the target is smaller in both dimensions, never enlarge. `readPicture` may throw on bad data, so I catch `std::exception` and return an empty image, which prints as an empty frame.

`pictureSourceSize` needs the same fallback. When Qt gives no valid size and there is real input, the size only becomes known by decoding, so I go through `decoder()` with an invalid target size. Empty input stays an empty size. The test should write a PCX through `writePicture`, then check that its source size is 64×48. It should also check that a 32×24 request is scaled to that size with the red kept, and that garbage bytes yield a null image.